Several built-in commands, including new drawing, startup new drawing, save, overwrite save, drawing info, append page, set page, paper space and model space, do not begin the way the rest of the program expects. Today they do not reliably cancel a running command, write their log line, add a recent-command history entry, set the status text, or clear the status and tell the tool panel at the end. The version command also always reports "handled" instead of its dialog's result. The program's own command host also needs to report whether the active drawing holds selection marks. All of this should be covered by tests.

The dispatcher test currently expects the version command (4008) to answer 1, the same as the cursor and coordinate-display dialogs (4023, 4036). That is wrong for the version command. It should pass its dialog's result back, and in this test program, which has no templates for these dialogs, that result is 0. The other two still answer 1 so that a program started in a hand-off mode is not closed by them. I am renaming that test and making its expectation depend on the id. The "no 'not available'" check and the end-notice check stay as they are.

The larger need is a common opening for built-in commands. Each one should optionally cancel a running command. Then it writes a level-2 "System Cmd" log line with the id, adds a history text, and sets the first status text. Most commands end by clearing that status and telling the tool panel the drawing's attributes may have changed. Writing this out separately in each handler invites drift, so I am putting it in a single table keyed by id. Each row holds a cancel policy (no, yes, or only when a view is active), a log format, and the history and status text. That text is either a catalogue id or a fixed Japanese/English pair chosen by the LANGUAGE setting. A table keeps every command's opening visible in one place and makes the test a direct mirror of it. A switch with one block per command would hide the differences between commands.

Some edge cases need checking. Save (4002) cancels only when there is an active view, so I run it with activeView 0 and expect no "Cancel". Overwrite save (4012) runs with a view and does cancel. Paper space and model space (4039, 4040) never cancel. Set page (4038) should show "Set Page" when the language is not 0 and the Japanese text when it is 0, so it gets two rows. Close (4005) has no history or status text. Ids outside the table, like 4027 and 4051, should produce nothing between the start and end notices.

Some rows would normally open a window. For those I set the view table to full, so new drawing and startup new drawing end with an error log saying no more windows can be opened, a warning box, and the usual finish. Commands that would act on a drawing run with no drawing present. For those the finish differs by row. Drawing info (4021) ends with only the status cleared. Save, overwrite save and close end before any finish. The test has to record exactly which row ends how, rather than assume the finish always runs.

The test should compare the exact lines between the start notice (1000) and the end notice (1001) for each case. It should also require that every command still answers 1. That pins the order of cancel, log, history, status and finish, not just whether each is present.

Separately, the program's own command host needs to report whether the active drawing has selection marks. It does this by reading the marks word the engine keeps in the drawing's record. I am testing it with a small host subclass whose ActiveDatabase returns a chosen pointer. With no drawing, the answer must be 0. With a freshly created CCadDatabase it must still be 0. After CadCreateMark it must be 1, and after CadDestroyMark it must go back to 0. Including MarkServices and CadDatabase in the test is all this needs. I will still need to check that creating a database without real arguments gives a usable engineDb.